When a capture's upload finishes, the settings stored with it (rate, trigger mask, value and text) are read back from the wait dialog's fields. Those fields may not describe the capture whose samples arrived. The stored settings should always match how the capture that produced those samples was actually started.

Today StartLACapture copies rateCode, mask, value and the trigger text into four members of CaptureWaitDialog before it shows the dialog. The uploaded handler in CaptureEventsOnGuiThread later reads them back through display->dialog when it calls SetCaptureSettings. That keeps the settings on a GUI object, away from the samples they belong to, and depends on a dialog being attached. If there is no dialog, the samples are copied but the settings are never updated. It also leaves StartLACapture with a Capture& parameter it never uses, which is why it carries [[maybe_unused]].

I would rather have the capture thread send the three bytes of the 0x08 command along with the page. The uploaded callback then takes a small CaptureStart, and the trigger text is rebuilt from mask and value by a new TriggerPattern, channel 7 first. The text is then derived from the bytes rather than stored separately, so the two cannot disagree. Once that is done I can drop the dialog fields and the capture argument, and update WaveformView and the fault-matrix test to match. The capture test should check that an upload reports the rate and trigger bytes it was started with, such as 8, 0xD5 and 0x91. TriggerPattern needs its own check that X marks an unmasked bit.